The fuzz harness for locked files no longer builds. It includes the old engine/ header paths, which have been split into compress, compat and lockedfile directories. It also calls the old lower-case name checklockedfile, which is now checkLockedFile. It should build again against the new layout, with its checks unchanged.

The harness writes the fuzz input into the sandbox. It then asks islockedfile whether the file has the right shape and checklockedfile for a password verdict. It aborts if a file that fails the shape test is ever judged Opens. It pulls ByteSink, GzipStream, LockedFileCodec and LockedFileReader from engine/. That directory has been broken up: ByteSink and GzipStream now live under compress/, LockedFileCodec under compat/, and LockedFileReader under lockedfile/. The checker has also been renamed to camel case. So the harness now fails to compile.

Other callers sometimes switch to lockedfile/LockedFileProbe.h for the verdict. Here I'll keep compat/LockedFileCodec.h, as the codec tests that call checkLockedFile do, so the include set stays as close as it is now as possible. islockedfile keeps its lower-case name, so I leave it alone. The invariant and the abort stay exactly as they are. The only test needed is that the harness builds and still runs over its corpus without tripping the abort.